When a rename pass is cut off (a crash, power loss, a drive pulled), a file that needs several steps to rename can be left between two names. Nothing puts it right or tells the user. The program should repair such leftovers at startup and again when a drive comes back. It should say what it restored and what it could not, and also say at startup which unplugged drives still hold an interrupted pass.

Today Form_Load just sets up the combo and the program folder. mountsChanged only re-checks whether the shown folder's mount is still there. Neither looks for a pass that was cut off, so a file left as a second link, a placeholder or a temporary name stays that way. The file system layer is getting journalling and a recoverInterruptedPasses call that returns a RecoveryReport. The form needs to drive it. I'll add one helper, used first thing in Form_Load (before any folder is listed, so the listing shows repaired names) and again at the end of mountsChanged. There a returning drive may hold a waiting journal, and I refresh File1 only when a file was touched and a path is shown.

The message rules need care. Anything restored or unresolved is always shown, as a warning when some paths are unresolved and otherwise as information. "Waiting" folders alone bring up a message only at start. Reporting them on every mount change would nag the user each time a drive appears. recoveryText builds the wording. Tests should pin down three things: no message when the report is empty, waiting-only folders reported at start but not on mount change, and a File1 refresh after a restore.